The Win32 data grid handles Enter, Tab and Escape differently from the Qt grid. Enter always goes to the next cell. Escape only works while the editor is open, and there it closes the editor and also cancels the record's edit. Tab is not handled the same way on both toolkits. Both grids should follow one shared rule for these three keys, so the grid behaves the same in both front ends. Tab (and Shift+Tab) should also be able to move focus out of the grid to the dialog's next or previous control.

Today the Win32 Rejilla handles keys in teclaEditor. Enter confirms the editor and then calls siguienteCelda, which moves right or wraps to column 0 of the next row. Escape closes the editor and calls datos_.cancelar() outright. The WM_GETDLGCODE check esEnterOEscape only claims Enter and Escape, so the dialog keeps Tab, and the grid never sees it. The Qt grid has its own moverCelda with different edge behaviour: it stops at the last row, while the Win32 version asks ir for the next row without a check. The cause is two hand-written copies of the key logic.

I want a single decision point, ui::TeclaEnRejilla, in ui/TeclasRejilla. It takes a pulsación (key, shift, control, editor open, record editing, row and column, counts) and returns an action. That action can be none, close the editor, cancel the record, go to a cell, or hand focus to the next or previous control. Both toolkits map their keys through a small teclaDe and act on the answer. In Win32 that means a new atenderTecla, and siguienteCelda goes away. In its place comes pasarFoco(atras), which uses GetNextDlgTabItem on the root window, just as Tab moves between dialog controls. Every move goes through confirmarEditor first, so a refused value keeps the editor open. Cancelling goes through protegido so an error shows in the box. The header also needs filaActual() exposed, and the file comment needs to name Tab among the ways the editor ends.

esTeclaDeRejilla has to claim Tab as well, otherwise the dialog eats it. Edge cases: there may be no current row, so I clamp with std::max(0, …). The grid may have zero rows or columns. Shift+Tab in the first cell and Tab in the last cell should leave the grid. Tests on TeclaEnRejilla should pin down each of these, plus Escape with the editor open versus closed, and Escape while the record is being edited.